The merge-file writer tests read files back with their own ifstream-and-iterator code. The production readers are moving to a single shared way of loading a whole file. The tests should read files the same way the production code does, so the two cannot drift apart.

The Read helper in MergeFileWriterTest opens folder_ / name as a binary ifstream. It builds the string from istreambuf_iterator, and that is the only reason the file includes iterator. The merge file reader, the result list and the other test helpers are all switching to os::ReadWholeFile from platform/os/whole_file.h. This helper should do the same. I will call os::ReadWholeFile((folder_ / name).string(), &text) and return text. Then I can drop the iterator include. fstream stays, because other code in the test may still use it, and that needs a look.

The old helper gave back an empty string when the file was missing. ReadWholeFile returns a bool, and I ignore it on purpose here. The new helper also returns an empty string if the read fails and leaves text untouched. That is probably what the tests comparing contents expect.

Nothing else in this file needs to change. The existing expectations on file contents already cover the read path, so no new test is required.